Importing a large product or supplier file reads and parses the whole file into memory before the first record is written. A spreadsheet of many thousands of rows, several megabytes, is held whole, and nothing is stored until parsing is finished. The import should read the file as it writes, taking records one at a time. Progress, the file line each left-out record is reported on, batching and the final summary must all stay as they are today. The price check that runs on every record should also cost less for ordinary ASCII prices.

Today `ImportProducts` takes a `QList<ImportRecord>` and walks it by index, `next`. It uses `records.at(next)` for each record, `run.recordLines.value(next, next + 1)` for the line a refusal is reported on, and `count` both as the loop bound and as the progress total. So the caller has to parse the whole file into a list first. I want the writer to pull records from a source instead, one `ImportRecordSource` call per record, with the source handing back the line each record begins on. The list form stays as a thin wrapper over `ImportRecordsOf(records, run.recordLines)`, so existing callers and tests keep working. The supplier import gets the same treatment.

The loop has to change shape. I prime it with one call to `records(record, line)`, keep a flag `more`, and count records taken in `k`. A batch ends when the source is exhausted or `k` reaches `batchStart + batch`. Advancing happens in the for-loop's increment, so a `continue` after a refusal still fetches the next record. `failed` becomes `k`, which is the same 1-based position the old `next + 1` gave. The count passed in is only an estimate now, since the file is still being read. Progress therefore reports `std::max(count, k)` as the total, so it never shows a record past the end. The inner `TransactionScope` is named `record` today, which would shadow the new record variable, so I rename it `own`. Line numbers now come from the source rather than a `recordLines` list, so a title row or a field spread over two lines still shifts the reported line correctly.

In `ImportedPrice`, every call converts the text to UCS-4 just to look for digits of another script. For the common case where every character is below 0x80 there can be no such digits, so I skip the conversion by iterating an empty list.

On the caller side, the product wizard can only call an import complete if the writer finished and the stream was read to its end. Its summary must merge the stream's left-out rows and cut counts with the writer's. The test should write a file of 12,000 rows, over 2 MB, with a title row, a two-line description in the second batch and an unreadable price at row 7000. It should check that no more than 1 MB was read before the first record's progress callback. It should also check that the last progress value is 12,000, that 11,999 records are written, and that the bad price is reported on line 7002. Finally, the stored rows should match the rows written to the file, all but the one with the unreadable price.